When the UI script reader cannot proceed, because no script file is named or the Programs folder cannot be found, it only pops up a message box and returns FALSE. Nothing tells a caller or a log which file the failure concerns. Each failure should be reported together with the file it concerns.

Today `CUIScriptReader::Read` calls `AfxMessageBox` when `m_strFileName` is empty and again when `platform::SpecialFolderPath(kFolderPrograms, ...)` fails. After that, the caller only sees FALSE. The same bare message box appears across the project: the ini reader, the package builder, the shortcut and registry writers and the install runner. So I am moving every site but the encoder's to one reporting call that takes a subject along with the text. I prefer that to adding a separate log line beside each existing box, because paired calls would drift apart. The call should probably still show the text to the user.

In this file, the empty-name case has no subject, so it passes an empty string, as `PrepareFromScript` does for its empty script name. When the folder lookup fails, there is no folder path to name, so I pass `m_strFileName` as the script being read. The messages themselves stay the same. The encoder's "did not shrink" case elsewhere becomes a notice instead of a failure, so I need to keep that distinction in mind. A test should pin down that each FALSE return reports a failure with the expected subject: an empty one for the missing file name, and the script's name when the Programs folder lookup fails.